The player has no way to list or switch a file's audio and subtitle tracks, nor to see its chapters. We want the engine interface to expose these, with subtitle files beside the clip picked up as well. The test fake has to support this too, so that track selection can be tested without mpv.

The MediaEngine interface is gaining three pure virtuals: one listing tracks, one selecting a track (nullopt turns the kind off), and one returning chapters. FakeMediaEngine implements MediaEngine, so it stops compiling until it overrides them. Right now the fake stores volume, source rect and hardware decoding. I'll give it public `tracks` and `chapters` vectors that tests fill directly, the same way they set `volume` and `sourceRect`. Tracks() returns the vector by value and Chapters() returns a reference to the member, which matches the interface's signatures.

SelectTrack goes in the .cpp. It logs "SelectAudio N", "SelectSubtitle N" or "SelectSubtitle off" so tests can assert on the order of calls. It then marks `selected` only on tracks of that kind, clearing the others. I'm adding a Selected(kind) helper so tests can ask which id is active, or get nullopt, without looping over the tracks themselves. Tests should pin down three things: selecting one kind leaves the other kind alone, passing nullopt clears the selection, and MediaGraph returns nothing (an empty track list, empty chapters) until a file is rendered.